The helper that turns a screen coordinate into a 16-bit value is copied into several effect files: particles, smoke trails and sparks. The copies can drift apart. I want one shared definition, so every effect clamps far-off points to the edge of the 16-bit range the same way.

Today each effect file has its own ScreenPoint16 in an anonymous namespace. Each copy truncates the double with TruncToInt and clamps the result to the int16_t limits before narrowing it. The three bodies are the same, but only the sparks copy carries the comment explaining why. The point is that an off-screen point stays pinned at the edge and never wraps back onto the screen. Nothing keeps the copies in step, so a future fix to one could miss the others.

I'll keep the particle file's version and move it above its anonymous namespace so it has external linkage. I'll drop the smoke and spark copies and put a declaration, with the explanatory comment, in the shared effects header those files already use for extern images. The smoke and spark files then no longer need <limits>. I'm choosing the particle file as the home rather than an inline header definition, which keeps the header light.

A test should check that inputs far beyond ±32767 clamp to the bounds, and that values in range truncate toward zero as before.